There is no simple way to get the JPEG frames out of an AVI we have written. Contact sheets and tests need each video frame's data in file order, found by walking the RIFF structure without the full validation InspectAvi does. This matters now because motion clips are being added, and their frames have to be looked at and tested.

InspectAvi already walks the RIFF "AVI " structure with ChunkAt, IsFourCc and Next, but it checks the whole file and returns facts, not the frame bytes. I want a lighter walk that only respects chunk bounds and collects the bodies of the "00dc" and "00db" chunks as spans into the input. Frames can sit directly in "movi" or inside nested "rec " lists. So I keep an explicit stack of (position, end) ranges. When I reach a LIST whose type is movi or rec, I push the rest of the current range and descend into the list body, which starts after the 4-byte list type. The `chunk->size >= 4` guard stops me reading a list type that isn't there.

Returning early matters. A file that isn't RIFF/AVI gives an empty vector. A chunk that fails ChunkAt ends the scan of its range, but an outer range that was already pushed still gets walked. Other stream ids, idx1 and JUNK are skipped. A test should build a clip, check the frame count, check that each span starts with a JPEG SOI, and check the order. The header needs <vector>.